The "ask the server whether it changed" step used when refreshing the cache is written out twice: once for cached pages and once, almost line for line, inside the style sheet saver. The two copies can drift apart, and any fix to conditional fetching, cache storage or byte counting has to be made in both places. I want a single shared refresh path for pages and style sheets, with behaviour kept as it is today. Style sheets still fetch from their recorded base address. Only pages count as fetched and are marked updated.

Today `RefreshCachedPage` handles the Refresh setting for pages. It records the URL in `ctx.refreshed` so each URL is checked only once per run, and builds conditional options with `ConditionalOptions`. It then downloads into memory and gives up on failure or `report.not_modified`. Otherwise it stores the result with `StoreInCache`, logs "Updated:", adds the page to `ctx.updated_pages`, bumps `ctx.pages_fetched`, and adds the byte count to `g_download_counts.bytes`. `SaveStyleSheet` repeats the same guard, conditional fetch, not-modified check, store and byte accounting inline. It differs in three ways: it downloads from `base` and not from `url`, it logs the local `path`, and it only swaps in the new bytes and sets `updated`.

The real difference between the two copies is small. The sheet uses one address as the cache key and another as the fetch address. Page-only bookkeeping runs afterwards. So I want a lower-level helper that takes the key URL and the fetch URL separately. It does the refreshed-set check, the conditional download, the store and the byte counting, and returns the fresh bytes plus `report.final_url` as a `LoadedPage`. Reusing `LoadedPage` saves me from adding a new type. `RefreshCachedPage` becomes a thin wrapper that passes `page_url` for both arguments and then does its logging, `updated_pages` and `pages_fetched` bookkeeping. `SaveStyleSheet` calls the helper with `url` and `base`, logs its path, and takes only the bytes. I considered making `SaveStyleSheet` call `RefreshCachedPage` directly, but that would count sheets as fetched pages and mark them as updated pages. That is wrong, so the split belongs below the page bookkeeping.

A few details need care. The byte counter now goes up inside the helper, before the page path logs. Previously it went up after. Nothing between those two points reads it, so the order does not matter. The style sheet ignored the final URL before and still should: `base` stays as it was, and only `fresh->bytes` is moved out. The conditional options must still be keyed on the cache URL, not the fetch URL, so the stored validators match. A failed download, a not-modified reply and a failed store all still leave the cache in place and return nothing. `ctx.refreshed` is shared by pages and sheets and keyed by URL, exactly as before.

No other callers should need to change, since `RefreshCachedPage` keeps its signature. I should still check whether anything else in the project hand-rolls the same refresh sequence and could use the helper too.

Tests should cover the following with Refresh on. A changed style sheet is fetched from its base address, rewritten in the cache, logged once and flagged as updated. An unchanged sheet keeps its cached bytes. A refreshed page still lands in `updated_pages` and raises `pages_fetched` by one. A refreshed sheet does not touch either. Downloaded bytes are counted once for each. A URL is never checked twice in one run.